The payment-source table in the document payment state code is laid out inconsistently. Some entries put two fields on one line, such as the amount expression with the date column or the label with the document-number expression, while others give each field its own line. Several nearby files have also drifted from the project's usual formatting. I want this tidied so each payment source reads the same way and the code matches the formatter. Nothing about how payments are found or summed should change. This is a layout-only cleanup, so later edits don't produce noisy formatting churn.

`DocumentPaymentState::sources(bool single)` builds a list of `PaymentSource` values with brace initialisation. Each one holds a key column, a FROM clause with a %FILTER% placeholder and the own-centre condition, an amount expression, a date expression, a human-readable label prefix, and an expression giving the document number. Single-entry books read JDENIK. Double-entry books read the journal through the `settles` conditions on accounts 311 and 321. Both kinds then add ARCHIV_UHRAD and bank lines still missing their "B-" journal document, and double-entry books also add cash documents still missing their "P-" journal document.

The entries are written unevenly. In the JDENIK source, the amount and date share a line, and so do the label and the number expression. In the journal source, the label and number share a line. In the archive source, the date and label share a line. The cash source pairs its amount and date. The bank source pairs amount with date and label with number. Other entries already give their long FROM clauses and labels separate lines. A reader scanning for "which field is the label" has to count commas differently in each entry. A formatter pass would probably keep reshuffling these lines too.

I'll put the amount, date, label and number fields on their own lines in every entry. That keeps the declaration order visible at a glance. I considered designated initialisers, which would name each field and make the order self-documenting. That depends on the language standard the project builds with and would mean restating the struct's member names throughout, which goes beyond a layout fix. Reordering or factoring the shared "from … where %FILTER% and " prefix into a helper is also tempting. It would touch how the SQL is assembled, though, and I want this to be provably behaviour-neutral.

The edge cases are all about not changing content by accident. Every string literal must stay byte-identical, including the Czech labels with diacritics ("peněžní deník, doklad ", "archiv úhrad, doklad ", "pokladní doklad ", "bankovní položka ") and their trailing spaces. The archive amount expression is two adjacent literals joined by the compiler, and it must stay two adjacent literals with the trailing "+ " intact. The `.arg()` calls on the journal date expression and on the bank FROM clause must stay attached to the right literal. The commas between fields must land exactly where they were, so the field order is unchanged.

The same cleanup touches neighbouring code. In the document-copy test, the short lambda collapses onto one line and the `columns` literal is rewrapped. In the `DocumentCopy` header, a stray blank line goes and an over-long comment line is rewrapped. The `afterCopy` call in `TDP_doklady2::After_kopie_zmeny` gets its braced argument list reflowed. None of these change semantics, but each should be read as carefully as this file.

No new test is needed, since no behaviour changes. What should hold is that the existing payment-state and document-copy tests still pass untouched, and that the formatter reports these files as clean afterwards.